The percentage slider with its end labels below hides the "0%" or "100%" label only when the value sits exactly at that end. A value close to an end, such as 95, makes the value bubble overlap part of the end label, and the two run together as "95% %". An end label should be hidden whenever the bubble covers any of its text and shown again once the bubble moves clear. This must still hold after the window later gives those labels a larger font. Sliders with their end labels beside the track are unaffected.

Today `follow` moves the bubble (`hitWid`) and sets its text. For `Ends::Below` it then hides `minLab` only at `maxSlider->minimum()` and `maxLab` only at `maxSlider->maximum()`. That test works on values, while the problem is on screen. The bubble is `kBubbleWidth` wide and centred on the handle, so it reaches the end text several values before the end. I could widen the value test to something like "within N of the end", but N would depend on the range, the control width and the label font. The window sets that font after construction, so a fixed N would be wrong for some sliders.

So I'll test the geometry itself. I'll work out where the label's text actually sits: the text size from its `fontMetrics`, placed inside `contentsRect` by `QStyle::alignedRect` using the label's alignment and layout direction, then moved by the label's position. Hide the label when that rect intersects the bubble's geometry. I'll make this rect function static and public so a test can check against the same rect. The update goes in an `updateEnds` helper that returns early for `Beside` and when `hitWid` is still null. `updateEnds` can run before the bubble exists, so the header members get `nullptr` initialisers. The text width changes when the font does, so I'll install an event filter on both end labels that re-runs the check on `FontChange`. A `showEvent` override runs it again before the first paint.

The test should replace the old cases at 1 and 99, where both labels showed. It should check 3 (min hidden), 50 (both shown) and 95 (max hidden), keeping 0 and 100. Then it should set a 20-pixel font on both labels and sweep every value 0 to 100, asserting each shown label's text rect is clear of the bubble. Finally it should confirm both labels come back at 50.